When sending, a number that was voided (inutilized) during this run and also has a row in the voided-numbers table can have its result file attached a second time. This happens when the row's file has changed or been copied to temp, so the path no longer matches. Each voided number should go out with exactly one file: the one its row already refers to. No duplicate should be added from the run's own record.

In btnEnviarClick, when I build arquivosAlemDasLinhas, I loop over InutilizadasNaExecucao for the collected month and year. I skip an entry only when its arquivo path appears in dasLinhas (ArquivosInutilizadas of tblInutilizacoes plus guardados) or has already been added. Because that match is by path, it misses cases where the row's TX_ARQUIVO points at a different file than the run remembered, for example a temp copy kept because the original changed. The entry then counts as "beyond the rows", and its registro gets merged into MesColetado.registro via TakeFrom, so the number ends up sent twice.

I'll decide by number instead of by path alone. When tblInutilizacoes is Active, I collect the NR_INU of every row whose TX_ARQUIVO is non-empty into a set and skip any run entry whose key is in it. I keep the path checks as well, for entries with no matching row. Rows with an empty TX_ARQUIVO stay out of the set, so their run files are still attached. daExecucao still receives every key, since that insertion happens before the skip. A test should void a number, change its file so the row keeps a temp copy, and then check that only one file is sent for that number.